Start-up is slow because every picture in the texture table is read, decoded and turned into a texture one at a time on the main thread, while the loading bar waits. Multi-core machines should decode these pictures side by side so start-up finishes sooner. Textures must still be placed, counted as missing, and move the loading bar in the same order as before.

Today LoadTextureTable walks TextureTable::LoadOrder() and, for each slot, reads the member bytes and calls CreateTextureFromMemory, retrying once if the device refuses. It then stores the texture or records the slot name as missing, and advances the loading screen. All of the decoding runs serially on this thread. The device now offers CreateTexturesInOrder. It calls `read` ahead on this thread, decodes PNGs on worker threads, and calls `done` strictly in index order with a possibly null texture plus the bytes. So I can keep the per-slot bookkeeping and drive it from `done`. The result is the same as before: placement, the missing list and AdvanceLoadingScreen all stay in load order.

I pull the store, miss and advance logic into a `place` lambda so the no-device path and the device path share it. With no device, every slot is placed as null, which keeps the old behaviour of counting each slot as missing and still filling the bar. The retry under memory pressure moves into `done`. It falls back to CreateTextureFromMemory only when the texture is null and there were bytes. Empty bytes mean nothing was read, or more than 0x7FFFFFFF bytes were, and neither is retried. A test should check that the missing names and the slots filled match the load order, and that the loading screen advances once per slot both with and without a device.